The slow-clients test builds its own small client helper out of a hand-managed reader thread, an atomic "answered" flag, a stored answer string and several accessors. That is a lot of machinery for a test helper that only needs to read a reply on its own thread and report whether it has arrived. The test suite is being trimmed, and this helper should become as short and plain as the rest. The test itself must keep the same meaning. The daemon must never wait on the test to take an answer, and each client must still hang up once it is answered.

Today AnsweredClient opens a loopback connection. In its constructor body it starts a std::thread that calls ReadUntilClose with a 30s limit, stores the result in answer_, sets the atomic answered_ and shuts the socket down. answer() joins that thread and returns the string. The destructor joins again if still joinable and then closes the descriptor. The test reaches the socket through fd(). Everything here is a hand-built version of what std::async and std::future already provide: a value produced on another thread, a way to ask whether it is ready, and a way to wait for it.

I'll turn the class into a plain struct. It has a const int fd and a std::future<std::string> answer, initialised from std::async with std::launch::async. The lambda reads until close, shuts the socket down and returns the text. answered() becomes a zero-wait wait_for that checks for std::future_status::ready. Declaration order matters. fd has to be declared before answer so it is already set when the async task starts. The old code had no such trap because the thread started in the constructor body. A detached or deferred launch would not do, because the read must start at once so the daemon is never left waiting on us. That is why the launch policy is explicit.

Because get() can only be called once and leaves the future invalid, the destructor only waits when answer.valid() is true, then closes fd. That covers both the clients whose answer the test takes with get() and the silent ones it only waits on. The old answer() had a similar one-shot limit, because a second call would join an unjoinable thread. So the test's single use per client carries over. One ordering point changes. The old flag flipped before the shutdown, but the future becomes ready only after the lambda returns, so answered() now also implies the socket has been shut down. Whether the trickle thread's answered() calls can overlap the main thread's get() on the same future still needs a look.

The call sites follow: slow.fd, stalled.fd, slow.answer.get(), stalled.answer.get(), and client->answer.wait() for the silent three. The include of <atomic> gives way to <future>. <thread> stays, because the trickle and serving threads still use it. The other test files are being pared back at the same time, with std::function and some unused includes dropped, so this fits that tidy-up.

The test's assertions stay as they are and should still pin down the behaviour. The trickled DELETE gets a 400 and leaves "fs/My Documents/a" holding "A". The stalled OPTIONS gets a 200 with DAV "2". The next client is served while the silent ones are ended by the daemon. If the future-based helper ever blocked the daemon or failed to read, those checks or the 30s read limit would show it.